When two workstations share one register and each of their lines has its own physical unit answering to the same terminal number, the records of the two units differ. Collecting and clearing from both at once, especially when one collector dies partway through, could lose records or store them twice. We need assurance that every record ends up stored exactly once or is still on its unit. The clash should be flagged: the affected unit is not cleared, its records are held back, and the site status shows "two-units". The one exception is when the later unit is taken as restarted numbering.

The collection tests already cover two workstations that each work only their own terminals. Nothing covers the harder case, where neither workstation owns the terminals and each line's simulator answers to terminal numbers 1, 2 and 3 with its own records. If the collector keys progress or clearing only by terminal number, one unit's last record number could be taken as the other's. That would clear records that were never stored, or store a record twice under the same number. What I need is a test that tries this repeatedly and counts the outcome.

I start two brackwater-sim processes per round with "--reset" and "--no-pacing". The first gets 8 records and the second 13, so the units really differ. I map device 1 and TCP port 1001 to whichever line is being read. Terminals 1 and 2 go over COM1 and terminal 3 over 127.0.0.1. Before any collection I read up to 64 records from every unit through a Link. These reads become the reference, keyed by line and number. Each round begins by emptying MealRecord, MealRecordHeld, CtrlLog and SiteStep, so rounds don't leak into each other.

Then I run brackwater-collect as workstation A and as workstation B, both with "--all --clear". On a server backend they run at once. On SQLite I wait for each before starting the next, because a file takes one writer at a time. In every odd round I wait a random time below 400 ms and kill one of the two at random. The seed comes from the global generator, is printed and goes into SCOPED_TRACE, so a failing round can be replayed. I skip the ODBC backends, since the collector's own drivers are what matter here.

Checking is per record. I treat a record as gone from its unit if the simulator reports zero records or its number is below firstRecord. Lost means gone and never stored. Duplicated means stored more than once. I key stored rows by terminal, record number, card and time. RecordTime may come back as a QDateTime or as text, so I format the first through timeText and cut the text to 19 characters with the 'T' replaced. Every stored row must match some unit's record, so the leftover map has to be empty.

Flagging gets a looser check, because the later unit may legitimately be taken as restarted numbering. I only count a unit as flagged when the output says "two units answer to terminal N" and the unit still holds all its records, and I print that count rather than assert it. Whenever the output mentions two units, I do assert two things: at least one MealRecordHeld row has Reason = 1, and "brackwater-site status --json --line-wait 0", run as workstation C, contains "two-units". The hard assertions at the end are zero lost and zero duplicated.

The test presumes the collector detects the clash, holds the records with that reason and refuses to clear. It also presumes it prints that exact message, and that the status reports the clash. Those parts of the collector and site tool still need a look and probably need changes alongside. The test also depends on a terminal(n) accessor on SimProcess that returns the unit's remaining records and firstRecord, which I should confirm exists.